On the Qt build, asking for the welcome (onboarding) window only logs a message, and nothing appears. New users should see a real welcome window. Its buttons need to be able to act on the application, and the window must work when it is reopened.

Today the WindowFactory interface builds the settings and onboarding windows with no arguments. QtWindowFactory answers both with an UnavailableWindow, which logs the request and shows nothing. A real welcome window has buttons that call back into the app, for example to finish onboarding or open settings. So it needs a way to reach AppDelegate. I would rather pass the delegate as an AppDelegate& to the factory methods than have the window reach for some global. I change makeSettingsWindow in the same way so the two stay symmetric, even though the Qt settings window is still unavailable and ignores the argument. A forward declaration of AppDelegate in the header is enough, which avoids a circular include.

The tricky case is inside showOnboardingWindow. If a button in the current welcome window asks for the onboarding window to be shown again, assigning a new window to m_onboardingWindow destroys the old one while its own handler is still running. To avoid that, I move the old window into a shared_ptr captured by a no-op mainAsync lambda, so it is dropped on the next run-loop turn. Every WindowFactory implementation, including any test fakes, probably needs the new signatures. A test should check that re-showing onboarding from the window's own callback does not destroy that window during the call. It should also check that showSettings and showOnboardingWindow pass in the delegate itself.